The 3D display dialog's Avis2D wrapper and the 2D graph control wrapper each carry their own private copy of the same template that calls into an ActiveX control. Each copy returns quietly when the control is missing and swallows dispatch failures. The dialog also has its own hand-written check for whether the control's library is registered before it attaches the control. These copies have to be kept in step by hand and can drift apart. I want one shared implementation of this behaviour for both wrappers. Behaviour must stay the same: with no control or a failing control, the window stays empty, and the program keeps running.

Today CAvis2D::Call is a private member template. If GetControlDispatch() is null it returns early, or returns R{} for a non-void result. Otherwise it calls InvokeHelper and catches vell::DispatchException, again giving R{} or nothing. CVELL2dGraphControl::Call does the same thing line for line. The only difference is the comment. CUID_TrivistaDisplay::DoDataExchange also has its own guard. It skips the exchange once m_wndAvis already has a dispatch. It probes CoGetClassObject for CLSID_Avis2D as an in-process server and releases the factory. Only if that probe works does it call DDX_Control on IDC_AVIS2D. So a missing library leaves the template's placeholder in place. The need here is not a bug. It is the duplication: any change to the error policy would have to be made in two places.

I plan to move the call logic into a free function template, vell::graphs::CallControl. It sits in the graph control's header and takes a const CWnd& to the wrapper. This works because GetControlDispatch and InvokeHelper are reachable through a const CWnd. Both wrappers then call CallControl<void> or CallControl<bool> with *this. Their private Call declarations go away. The alternative the code suggests is a shared base class between CWnd and the two wrappers. I prefer a free function because it leaves the class hierarchy and the DECLARE_DYNCREATE subclass alone. The header also gains the DispatchDriver include, since DispatchException is needed there. The CDataExchange forward declaration moves up so the new declaration can use it.

For the dialog I add ExchangeControl(pDX, nIDC, wrapper, clsid). It is declared next to the existing DDX_GraphControl and carries the once-only attach rule and the library probe in general form. DoDataExchange shrinks to a single call with IDC_AVIS2D, m_wndAvis and CLSID_Avis2D. The dialog's source then includes the graph control's header. I still need to write ExchangeControl's body in the graph control's source. It should mirror the removed guard exactly, and I should check whether DDX_GraphControl can be built on it. Since the probe there may differ, that needs a look before I merge the two.

The edge cases carry over unchanged. A null dispatch must give R{}, which is false, so CopyArrayData, CopyAxisScaleData and the curve methods return FALSE. A thrown DispatchException must be swallowed, not passed on. A second exchange must not re-subclass a control that is already attached, or what it shows would be lost. A failed class-object probe must leave the dialog item untouched. The CopyAxisScaleData line gets longer and gets reflowed, but its meaning stays the same.

Tests should cover these points. Call each wrapper's setters and BOOL methods with no control created: they should not crash, and the BOOL methods should return FALSE. Run DoDataExchange twice with the control present: it should attach only once. Run DoDataExchange with the CLSID unregistered: the placeholder should stay. If a fake dispatch that throws is available, use it to check that CallControl turns the exception into the default result.